A background page-parse job can end up holding the last reference to a screen that is waiting on it, such as a page view controller or its model. When the parsing thread finishes and drops the job, that screen can be destroyed on the parsing thread instead of the main thread. UI objects must only be torn down on the main thread. Whatever a parse job captures, both the parse function and the install function it returns, should always be released on the main thread. A test should pin this down.

Right now `parseInBackground` detaches a thread whose block captures `parse` by move. It calls `parse()` and, if there is an install function, posts it to the main thread with `postAndWait`. After that the block returns on the parsing thread. That means the `parse` closure, and everything it captured, is destroyed there. So is the moved-from install. If a screen's last strong reference sits inside that closure because the screen was dismissed while parsing ran, its destructor runs off the main thread.

My fix is to box the job in a shared_ptr and move both the install and the job into the lambda sent to the main thread. That lambda runs the install if there is one, then nulls the install and resets the job explicitly. The last references therefore go away on the main thread while the parsing thread is still blocked in `postAndWait`. The job must also go back to the main thread when the parse answers with no install; the present code skips the post in that case, so I post unconditionally. I considered just moving `parse` into the posted lambda. The shared_ptr box is simpler because the detach block's own capture would otherwise still own it. I also update the header comment to state the guarantee.

The test holds an object whose destructor records whether it runs on the main thread. The object is captured by the parse job. The main thread drops its own reference, then releases a future the parse waits on, so the job really holds the last reference. Then it spins the main run loop until the destructor has run, and checks that the install ran and the destructor ran on the main thread. Separately, several tests' server routes capture locals by reference and are now reached from other threads, so they should capture shared, atomic or mutex-guarded state by value.